A squirrel bomb spawner whose spawn sound is left empty has no test showing what it does. Such a squirrel should still start moving and carry and drop its bomb, and it should play nothing. Today that case is never checked, so a missing sound could quietly stop the drop.

The squirrel tests cover a squirrel with its chatter sound and the manager taking turns between squirrels. None of them covers a spawner whose mSpawnSound has been cleared to an empty audio::SoundData. The sibling bomb rain test now checks the same thing for an empty generation sound, so I want the squirrel held to the same rule. An empty sound must not stop the spawn, and it must not be played as if it were a real sound.

The test takes the "Solo" squirrel and clears its spawn sound. It then waits up to 100 frames for the squirrel to start moving and checks that it holds a bomb and that exactly one "Bomb" exists. It also checks that Solo's SoundEmitter history is empty. That last check matters most, because it is how a bad clip would show up. The spawner code probably needs a look to make sure it skips empty sound data instead of passing it to the emitter.